Every error in the library should give its readable text the same way. Today each kind does it differently. JSON reading errors use `to_string()` and also have a public `message` field holding the bare text. Authority resolver errors use `fmt()`. Pack building hands back a plain string. Callers and tests have to remember which spelling goes with which error, and generic helpers cannot treat errors alike. I want each error to offer `message()` for its full readable text. The bare text should stay available under a name that does not clash. Existing wording, including positions and prefixes, must not change.

Right now the JSON error type exposes two things. One is a `message` data member with the bare text, such as "missing field `recoverability_hint`" or "recursion limit exceeded". The other is `to_string()`, which gives the full rendering; the position-checking expression tests compare against it. The resolver error renders through `fmt()`, for example "[SpecificityConflict] Incomparable specificity between 'a' and 'b'". `build_semantic_pack` returns a bare string error that callers use with `starts_with` and streaming. Three spellings mean no shared way to print an error. That is why every test helper and assertion has to know the concrete type.

I want `message()` as the single accessor across all of them. A C++ struct cannot hold a member function and a data member with the same name. So the JSON error's bare-text field has to be renamed, and I'll call it `text`. Keeping `to_string()` and adding aliases would leave the inconsistency in place. Giving up on the field name would break the tests that compare the bare text without position information. Pack building's error also becomes an error object whose `message()` carries the existing "Invalid build input JSON: ..." prefix. That way it reads like the others rather than remaining a raw string.

The wording must stay byte-for-byte the same. The full form has to keep its positions and prefixes, such as "invalid length 8, expected struct SemanticValidationResult with 9 elements" and "unknown field `Require_Signed_Pack`, expected one of `mode`". The bare `text` has to keep its exact unprefixed form. The block-freeing test compares `text` and `line` between big and small inputs, so it should keep working once updated. Every non-test caller of `to_string()`, `fmt()`, the old field, and the string error of `build_semantic_pack` probably needs a look too. The existing message assertions are what should pin this: exact equality for bare text, and `starts_with` or equality for the full rendering.